With the crossing-to-drill-point option on, two strokes that only meet at an end or where one ends on the other (an L, V or T) are turned into a drill point, just like a real X. Only strokes that cross inside both should become a drill mark, judged within the project accuracy, so drawn corners and T-joints survive import.

Today both the figure collector's zamienKrzyzNaPunkt and the ProstyZbieracz reference in the tests use segmentsCrossStrict. The header comment says it returns a crossing point and gives out = (0, 0) for parallel, collinear or degenerate segments. The new test cases expect L, V and T shapes to stay as two strokes, so a meeting at an end or on the other stroke probably counts as a crossing there. With drawing noise, a T that overshoots by a hair also turns into a drill point. I'd rather not change segmentsCrossStrict, since other callers probably rely on it as it is. I'll add segmentsCrossInside next to it. It takes a tolerance and rejects the point unless it lies farther than tol from all four ends, and a negative tol counts as zero.

Both collectors pass prj_accuracy, and the settings comments say the option means a crossing inside both strokes. The test needs to check a real X, including an off-centre one and one whose end sits just beyond the accuracy. It also needs L, V, T both ways, a T overshooting by less than the accuracy, fine-accuracy drawings, slanted Ts, apart strokes and collinear overlap. The drill point should match within 1e-9.